The window-harness test file carries its own private copy of the link reset logic, and it duplicates the reset in the shared test fixture header. The two copies can drift apart, leaving tests with different ideas of a "clean link". Every test should reset the link the same way, from a single definition.

Right now the window-harness file defines its own inline ResetLinkState. It takes detail::LinkMutex, retires whatever DeviceHandle holds and swaps in nullptr, closes retired handles, and then clears ReportQueue under QueueMutex. The fixture header has a ResetLink that does exactly the same steps. If handle retirement or queue draining changes later, one copy could be missed, and then tests would stop being independent or leak checkers would complain. The harness can't just include the fixture header, though. That header pulls in gtest and the virtual-bus frame helpers, which the window harness doesn't need. So the reset, together with QueuedReports, moves into a small header of its own that depends only on Link.h and Read_tr.h, and both files include it.

In this file I drop the local function, include the new header, and call ResetLink in both the WindowHarness constructor and destructor. QueueSize stays here because it is specific to this file. ResetLink and ResetLinkState do the same steps, so behaviour doesn't change. I should still grep for any other caller of ResetLinkState. A test that constructs and destroys the harness twice in a row should still find a null DeviceHandle and an empty queue each time.